Publishing a large catalog to the shared library is slow, because maintaining the trigram index name by name takes most of the time. It also runs silently and cannot be stopped once started. It should be much faster. Callers should be able to show how many names have been sent so far and to stop a publication midway, leaving the library as it was. Libraries published before this should keep working after an upgrade.

Right now PublishCatalog takes a session, a tree file and a name, and it runs inside the caller's transaction. It gives no sign of how far it has got. Per the schema comments, the trigram GIN indexes on files and folders are kept up as each name goes in, and that is most of the cost. The plan is to give every catalog tables of its own, filled by COPY and indexed afterwards. The program then works out the trigram lists itself, so every index is built in bulk. I'm doing it this way instead of tuning the GIN indexes because bulk building is what removes the per-name upkeep.

In the header, PublishCatalog gets an optional progress callback, std::function<bool(int64_t names)>, that defaults to empty so current callers still compile. It is told the names sent so far now and then. When it returns false, the publication throws LibraryError with a fixed "publishing stopped" message. Because publishing runs in the caller's transaction, the library is left as it was.

Libraries published before the trigram lists existed need an upgrade step, IndexCatalogNames, which rebuilds a catalog's lists from its rows. LibraryHit also gains a name and a folder path, probably so the shared library's hits can be merged into the collection result model. Tests should check that every run of three or more bytes of a name, in either case, finds that name's line. That includes NUL and high bytes, and line numbers that are far apart. They should also check that removing or replacing a catalog leaves no tables behind.